Editing a result grid does not behave the way users expect. A new record only appears at the end, and only once it is written. Cancelling or leaving it empty should leave nothing behind, yet an untouched new record still gets inserted. Values the database fills in, such as generated keys, never show up. Typed numbers and dates are passed on as raw text instead of being read in the user's locale, so "1,5" or a local date format fails or lands wrong. Copying a very large result to the clipboard is also slow.

Today `Insert` only clears the edit buffer. Nothing appears in the recordset until `Post`, which appends the encoded values to the store and jumps `m_current` to the last row. Deleted rows are tracked as a sorted list of physical store rows, and `PhysicalRow`/`LogicalRow` walk that list to translate positions. That scheme only works for rows that exist in the store. It has no way to place a pending record in the middle of the grid, so the grid cannot show a new row where the user asked for it.

I want every logical row to map to a row id. Ids of zero and above are store rows. A negative id, `-(index+1)`, points into a side vector `m_insertedRows` that holds encoded bytes. A row map keyed on the store's row count handles `Count`, `IdOf`, `RowOf`, `Insert` and `Remove`, and it replaces both the translation functions and `m_deletedRows`. I could append inserted rows to the store, but that breaks the order of physical rows and would push the store to grow mid-grid. Keeping them beside the store leaves store ids stable for bookmarks. When an inserted row is dropped I only clear its slot and never erase it, so the negative ids of other inserted rows keep their meaning. `Cell` looks in `m_changedRows` by id first, then in the inserted vector, then in the store. `GetBookmark`/`GotoBookmark` go through the map, which returns -1 for a deleted id.

`Insert` clamps the position to the range 0 to `RecordCount()`, puts an empty encoded row there, and makes it current. `Post` with nothing modified ends the edit in both states, and in insert state it drops the row through `DropInsertedRow`, which also pulls `m_current` back inside the range. `CancelUpdate` drops it the same way. `Delete` now cancels any pending edit first and returns if that edit was the new record itself. Otherwise it deletes the current row as before, removing it from the map and from `m_changedRows` by id. `ClearRecordset` resets the map and the inserted vector.

Typed values arrive as QString. `ParsedEditValues` runs only the changed string fields through `ParseText`. Integers use the system locale with group separators rejected, then C. I reject group separators so that "1.5" under a decimal comma is not read as fifteen. Floats become a double. Numeric, decimal and currency stay as text in SQL form so no digits are lost. Booleans accept a handful of German and English words. Dates try the user format, then ISO. Timestamps split at the first space, with ISO as the fallback. A parse failure throws `TDataError` before the updater is called, so the buffer survives. On insert, the updater now returns the row read back from the database. If it returns nothing, I encode the parsed values instead. That changes `TRowUpdater::Insert`'s signature, and the result model gets edit and insert entry points that resync the row count.

For copying, `AppendText` writes integers with `std::to_chars` when the locale uses ASCII digits and sign. It decodes UTF-8 text cells straight into the output buffer, which works because UTF-8 never needs more UTF-16 units than it has bytes. Other kinds go through `CellText`. `UserLocale` is rebuilt from the system locale's name, because the system locale object takes a lock on every use.

Tests should cover these cases. Inserting mid-grid shows the row at that index and raises the count by one. Cancelling, or posting untouched, restores the count and position. A bookmark taken before an insert or a drop still resolves afterwards. Under a decimal-comma locale, "1,5" parses to 1.5 and "1.5" does not become 15. An invalid value throws and keeps the edit. `AppendText` output equals `Text` for every kind.